When Kalvora restarts, it opens only the most recently used logbook, even if several logbooks were open when the user quit. All the logbooks open at quit should come back, with the one last in use in front. Then a pilot working across several logbooks picks up exactly where they left off.

Right now, at startup, applicationShouldOpenUntitledFile opens only RecentLogbooks::list().first(). If there is no recent logbook, it asks for a new one. Nothing records which documents were open at quit or which was active, so a second logbook is lost on restart. The focus handler already tracks m_lastActive. I want to save, at quit, the list of open logbooks in settings. I will order it oldest first and put the last active one at the end, so reopening them in order leaves that one in front. This beats extending the recent list, because "recent" is not "open", and saving the open set matches the quit moment. At start I open each saved path that still exists. If any opens, I skip the untitled and recent fallback. If none open, I fall back as before.

Edge cases: files deleted since quit are skipped, and m_lastActive may no longer be among the documents. The end-to-end test should start with two logbooks passed on the command line, the other one last. It should then check that a plain relaunch reopens both, in order, with the other one current. This needs a "current:" value in the scripted output and a currentLogbook helper.